When creating a database table is interrupted, for example by a crash or power loss, the table file can be left holding its header and only part of its reserved first record. On the next start, such a table is reported as damaged and left untouched, so the database can never be opened again without manual cleanup. An interrupted creation holds no records anyone could lose, so it should be finished on the next open. A table that really lost its records must still be refused. The database-level file check should draw the same distinction.

Today, `CTableFile::Open` with a header refuses any file whose size is above zero but below `m_headerLength` plus one record. The reason is sound: remaking such a table would hand out IDs that objects still stored elsewhere use. The check, though, cannot tell that case from a creation cut short. During creation the table is resized to the header length, the header is written, and only after that is the index file unlinked and recreated. A stop anywhere in that span leaves a short table, and every open after it is refused.

I need a second signal, and the index file next to the table (`path + "_index"`) is the natural one. If creation unlinks the old index before it resizes the table, a stop mid-creation always leaves either no index or one with no entry past its header. A table that lost its records would normally still have a populated index. So the test is this: `stat` fails with ENOENT, or the index is a regular file no larger than the header length. Any other `stat` failure, or an index that is not a regular file, keeps the cautious refusal. To make the ordering hold, the lock check on the index and the unlink move ahead of the resize. On a lock failure I also need to close `m_file` now, because we leave before touching the table. The check belongs in a free function declared in the header, because `TableFilesProblem` has the same short-size test and must skip the "damaged" message in the same case. It passes 16 as the header length there, which I probably should match to the real header length rather than trust.

Tests should pin down four cases. A table holding the header plus half the reserved record opens successfully with a count of 1, both with no index and with an index of only header-sized content. The existing case, a short table with a real index, is still refused untouched. An empty file is still made afresh.